The UI backend interface gives no way for a desktop backend to expose the real system printers. Printing code can only use the layer's own headless printers, even when a real desktop has printers. A backend should be able to supply its printers, with headless ones remaining the fallback.

TUiBackend already has a pattern for optional desktop services. SystemClipboard() is virtual with a default that returns nullptr, and the layer then keeps a clipboard in memory. Printers have no hook like that, so the printing side probably always builds its headless printer set. I'll add a virtual Printers() that returns TPrinterSystem* and defaults to nullptr, so existing backends compile unchanged and keep today's behaviour. I'll forward-declare TPrinterSystem as a class next to the other forward declarations rather than including Printer.h in this header. I'm choosing this over a pure virtual because it keeps headless and test backends free of extra work.

The call sites in the printing layer still need a look. They should ask the backend first and fall back to headless printers on null, and the pointer's lifetime should belong to the backend. A test should check both paths. A default backend should give headless printers, and a backend that overrides Printers() should have its printer system used.